In loupe mode, and when no-self-capture is on, the magnifier window shows up in its own screen copies. On systems with desktop composition the program also warns about composition when some modes are chosen. Where the system can keep a window out of screen copies, it should do that in those modes. That removes the self-capture problem and makes the composition warning unnecessary there. On systems that cannot do this, and in other modes, behaviour should stay as it is.

Today CheckComposition always warns once IsCompositionEnabled is true, unless a pause that was taken without composition keeps its picture. The only ways the window keeps itself out of what it copies are layering (toggling WS_EX_LAYERED in BuildActions) and the loupe path. Whether the system can leave a window out of screen copies is fixed for the life of the process, so I probe it once in CreateMainWindow, right after the window exists. I store the result in canExclude_. When that is true, CheckComposition returns early, because composition no longer costs either mode anything.

Whether the window should be excluded right now depends on two things: the loupe capture mode and the no-self-capture setting. So I re-evaluate it wherever either one changes. That means at the end of ApplyCaptureMode, and in the layering toggle in BuildActions, just before the Sleep and RefreshView, so the next capture already sees the new state. The update routine has to do nothing when canExclude_ is false. It should also remember excluded_ so repeated calls do not reapply the same state.

Any other place that changes the no-self-capture setting still needs a look, to see whether it also has to re-evaluate.

A test should check three things. Entering and leaving loupe mode turns exclusion on and off. Turning no-self-capture on and off does the same. With the probe false, excluded_ never becomes true and the composition warning still appears.